The demo window can only ever show the "pic.bmp" from its own directory, and nothing it produces can be kept. A user who wants to try the channel and decoder on their own picture has to copy it over that file. Comparing runs means taking screenshots. The iteration-by-iteration error counts flash by in fields and are gone. Users want four things: to open any readable picture, from the menu or by dropping it on the window; to start on a picture given at launch; to save the four pictures as files; and to see how the decoder's errors fall over the iterations.

Today MainDialog is built on a directory and a sleeper and takes its picture implicitly from "pic.bmp" there. DemoApp::startUp passes "." with no way to choose anything else. The context menu ends at About. valuesChanged writes the channel and decoder counts into fields and keeps no history, so the per-iteration decoder errors are overwritten each step. Focus handling in availabilityChanged only enables and disables buttons.

My plan is to give MainDialog a small public surface that both the UI and a launcher can use. setStartPicture replaces the directory default and must be called before first show. DemoApp will call it from its start options. openPictureFile starts a fresh experiment with the current P0 and seed, is refused while an action runs, and reports an unreadable file without changing anything. canOpenPicture and canSaveImages let the menu items grey out correctly. saveImagesTo writes PNGs and asks before replacing existing files. Open, save and chart go into the context menu after About, via addPictureItems. Drag-and-drop goes through dragEnterEvent and dropEvent, with setAcceptDrops in the constructor. These functions are public rather than private slots only, so tests can drive them without file dialogs.

For the chart I am keeping the history in the dialog rather than asking the experiment for it. channelErrorsShown_ is set on a Channel update, and the decoder list is cleared there. decoderErrorsShown_ grows on each Decoder update. Both reset in cleared(). The chart window is held in a QPointer so closing it doesn't leave a dangling pointer, and updateChart only pushes data when it exists. A new picture may have another size, so the experiment needs a pictureReplaced observer callback. That callback probably drives ImagePane::clear so the old picture's edges don't linger. The experiment side of replacing the picture still needs checking.

One edge case surfaced: an action can disable the very button that has focus. Qt would then drop focus onto the dialog or a read-only field, and that field would show its text selected. moveFocusOffDisabled moves focus to the next enabled button, cycling Transmit, Iterate, DecodeAll, Repeat from the one after the lost button, then the others. If no button is enabled, I remember the button in focusToRestore_ and, when buttons return while it is still disabled, move focus to the next enabled button after it, but only if focus still sits on the dialog itself. The remembered button is forgotten once a focused button is found enabled.

Tests should pin down several things. openPictureFile refuses a missing file and leaves the panes and fields untouched. It also refuses while decoding runs. Saving into a folder with existing files asks first, and declining writes nothing. The chart's series reset on a new transmission and on clear, and gain one point per iteration. Focus lands on Iterate after Transmit disables itself, or on whichever button the order yields.